When a dataset is written out as a data packet, a string field can carry text longer than its declared length, because the engine keeps such text whole. The packet should keep each value whole, and each string field's size should be large enough for its longest value, so that a reader of the packet does not cut or reject it. Measuring this must not copy every text, since memos can be large.

Right now `ReadPacketCell` handles `QMetaType::QString` as a special case and takes `field.AsBytes()`, because `Value()` cut text to `Size()`. `Value()` is now changing to return the whole value, so that workaround is no longer needed. A string can then use the default path, `v.toString().toUtf8()`, like every other non-blob value. The remaining problem is the declared size. A packet that advertises `Size()` for a column whose rows hold longer text is inconsistent with its own data.

I am adding `PacketFieldSize(dataSet, index)`. It returns the declared size unchanged when that size is not positive or when the field is a blob. Otherwise it walks every record under a `DisplayRowScope` and takes the larger of the declared size and the longest value.

I measure from `ValueCell()` in place rather than calling `AsString()` on each row, so large texts are not copied. For Text and Blob cells I count with `Utf16Length`, so the result matches QString's character count, including surrogate pairs. A Null cell counts as zero. Any other kind, such as a number, is short, so `AsString()` is fine there.

The writer of the field definitions probably has to call this function instead of `Size()`; that still needs a look. Tests should cover these cases:
- a string field declared 10 that holds 25 characters yields 25, and the full text appears in the packet;
- non-ASCII text is counted in UTF-16 units;
- nulls do not shrink the size below the declared one;
- blobs keep their declared size.